The number of tracks a pattern actually uses is computed by hand all over the codebase. Some places clamp numTracks against kMaxTracks with std::min, some use a ternary, one checks the two bounds separately, and two files each define their own local helper for it. The rule is always the same: the tracks in use are numTracks, capped at kMaxTracks. Nothing keeps these copies in agreement, and a new caller could easily forget the cap and read past the track array. I want this rule to live in one shared place, with every caller in the engine, document, editor and plugin code using it.

In the bench controller, each entry point works out the track count inline with std::min<int>(p.numTracks, ob::kMaxTracks). These are the name-collision check in freeSoundName, trackMenuEntries, hasLife, setChokeGroup, runTrackMenuAction, and probably validTrack, solo and rebuild as well. The same expression turns up in other places: Engine::activeTrackCount, the note placer, the missing-sample scan and the silent-tracks summary. The document reader has a file-local tracksInUse written as a ternary, and a param file has its own local tracksInUse. The plugin's trackSoundName checks t against numTracks and kMaxTracks separately. All of these mean the same thing, but they are spelled several ways.

I'll add one free function, ob::tracksInUse(const Pattern&), in a small engine/model header (reach.h). Every site will call it. The document reader's local copy goes away. The param file keeps its unqualified calls by pulling the shared one in with a using-declaration. The obvious shortcut would be to make the reader's helper public where it sits, but that would tie editor and engine code to the document layer. Another option is a Pattern member function, but the helper belongs beside the model as a simple free function, and it needs no change to the Pattern struct.

The behaviour has to stay the same. The result is numTracks when numTracks is below kMaxTracks, and kMaxTracks otherwise. The plugin's separate checks, t >= numTracks or t >= kMaxTracks, are the same as t >= tracksInUse. One thing to watch: std::min<int> converts numTracks to int. If numTracks is a narrow unsigned type, the ternary form gives the same value, so the helper should return int. None of the call sites change their bounds apart from using the helper. The hasLife and setChokeGroup guards still reject negative tracks and tracks at or past the count.

Each touched file needs the new include, and the build has to be checked for any leftover local tracksInUse that now clashes. Tests should pin down the helper at both edges: numTracks of 0, numTracks below kMaxTracks, numTracks equal to it, and numTracks above it, which must clamp to kMaxTracks. A bench-level check that the track menu and choke-group edits ignore an index equal to the count would catch any change to a bound.